ombrix-torrent gives no control over how many data files it keeps open at once. With many torrents, or torrents made of many files, that can run into the system's limit on open files, and the user has no way to lower it or raise it. When a torrent's storage fails, the tool also stops without saying which torrent failed or why. I want a `--max-open-files N` option, shared by all torrents together, with a sensible default shown in the help. I also want each storage failure reported on standard error with the torrent's label and its reason.

Today `any_storage_failed` walks the open torrents and returns true at the first one whose files state is `FILES_FAILED`. It prints nothing, so the user only sees the tool quit. I will keep walking the whole list instead of returning early. For every failed torrent it will print the label and `get_status_text()` to stderr, and then return whether any failed. Returning at the first failure would hide the others, and with several torrents each one can fail for its own reason. Alongside this, the error for an invalid .torrent gets the reader's own message appended on a new line. The piece-check test that compared "The .torrent file could not be read." exactly now has to check only the prefix "The .torrent file could not be read", without the full stop.

For the limit, the options struct gains a field that defaults to `file_pool::DEFAULT_MAX_OPEN`. I need to check that this value matches the 64 the help text claims. I parse the value with the existing `parse_number`, capped at `1u << 20`, and reject zero, because no file could ever be opened with a pool of zero. I am adding a separate branch rather than joining the `--port`/`--up-limit`/`--down-limit` branch, since those accept 0 with meanings of their own. A missing trailing value probably makes `parse_number` fail, but I should confirm it handles a null `value`. The limit goes to the group through `set_max_open_files` right after the port bind succeeds and before the rate limits are set. That setter must exist on the group and apply to every torrent together.

Tests should pin down a few things. `--max-open-files 0`, a value above the cap, and a missing value must each give the usage error. A valid number must reach the group. A failed storage must print "ombrix-torrent: label: reason" for every failed torrent, not only the first.